The action pictures are drawn once, in whatever colour the shipped SVG files carry, a fixed dark grey. On a dark desktop they are dark shapes on a dark ground and can hardly be seen. Greyed-out actions do not use the desktop's own disabled text colour either. Switching between light and dark while the program runs changes nothing. The pictures should take the current palette's text colour for enabled actions and its disabled text colour for disabled ones, whatever the SVG files say. They should also follow a palette change without a restart, so the toolbar stays readable under any theme.

Today `Render` opens the file with a `QSvgRenderer`, draws it into transparent pixmaps at the sizes 16, 22, 24, 32, 48 and 64, and adds each one to a plain `QIcon`. The colour is whatever the SVG carries. The existing test even pins that down: the first fully opaque pixel at 32×32 must be 0x2e3436. That grey suits a light window and fails on a dark one. For the disabled mode, `QIcon` derives its own greyed version from that grey, not from the palette's disabled text colour.

Colouring once at start-up with the palette of that moment would be the smallest step, but the pictures would stay stale after the palette changes. Rewriting the fill colours inside the SVG text is fragile, because the files could use strokes, styles or several colours. So I will give the icon its own `QIconEngine`, which draws when it is asked for a pixmap. It renders the SVG, keeps only its shape by filling the image in `CompositionMode_SourceIn` with the ink, and takes the ink from a small helper, `SymbolicIconInk(mode)`, that reads the application palette at that moment. `paint` should honour the device pixel ratio. `availableSizes` keeps the old list of sizes, `actualSize` returns a square, and an empty size returns no pixmap.

Re-rendering the SVG on every paint is wasteful, so results go into `QPixmapCache`. The key must include the file name, the width and height, and the ink's rgba. If it left out the ink, a palette switch would hand back pictures in the old colour. That is the edge case the test has to catch, since it draws the same icon under two palettes one after the other. Antialiased edges produce partly transparent pixels. After SourceIn, though, every fully opaque pixel is exactly the ink colour, so a check on alpha 255 is exact.

In the test, the old check on the fixed grey has to go, because the colour now depends on the palette. The coverage bounds of the first test stay as they are. A helper collects the set of colours of the fully opaque pixels at 32×32 for a given mode. The new test sets a light palette, then a dark one, each with its own active WindowText and disabled Text. For each palette it requires that the Normal picture contains only the window text colour, that the Disabled picture contains only the disabled text colour, and that `SymbolicIconInk(QIcon::Active)` equals the window text. Afterwards it restores the saved palette so that later tests are not affected.

The test now needs `QGuiApplication`, `QPalette` and `QSet`. `SymbolicIconInk` also has to be declared in the icons header so the test can reach it. The rest of that header probably needs a look too.